The song editor code sits in a `studio` namespace of its own. The rest of the program lives at global scope. Because of that, every caller has to write `studio::` in front of each name or add using-declarations, as the grid drawing code and the editor tests do now. The namespace adds nothing but friction, so I want it gone. Its contents should live with everything else. The free helpers currently have generic names like a plain note-name or pattern-count function, and these would be ambiguous at global scope. They should get names that show they belong to the song. Behaviour and messages must not change.

Today the editor source opens `namespace studio` around everything, including an anonymous namespace with `kMaxPatterns`, `is_note` and `code_words`. It calls free helpers from the song helpers file. Those helpers are `place_of`, `in_song_grid`, `pattern_count`, `pattern_uses` and `note_name`, and beside them sit `shown_cells`, `heard_tracks` and `silence_tracks`. Callers outside the namespace pay for it. The grid drawing code spells out `studio::cell_block`, `studio::shown_cell`, `studio::cell_kind::note`, `studio::note_name`, `studio::place_of` and so on. The tests pull in `studio::cell_block` and `studio::song_editor` with using-declarations and still write `studio::song_document` and `studio::place_of`.

I could keep the namespace and sprinkle more using-declarations, but that keeps two conventions in one program. Instead I'll drop `namespace studio` entirely. Once the helpers move to global scope, though, names like `note_name`, `pattern_count` or `place_of` say nothing about what they work on. Probably nothing clashes today, but that is not something I want to rely on. So I'll rename each helper to carry its subject:
- `song_place_of`, `song_grid_holds`, `song_pattern_count`, `song_pattern_uses` and `song_note_name` for the first group.
- `song_shown_cells` and `song_silence_tracks` for the display and silencing helpers.
- `track_bits_heard` for the mute/solo helper, since its subject is the track bit set rather than the song.

The types `song_editor`, `song_document`, `cell_block`, `shown_cell`, `cell_kind` and `song_place` already read clearly and keep their names.

In this file the work is mechanical. I remove the opening and closing `studio` namespace lines and leave the anonymous namespace as it is, so its helpers stay file-local. Then I update each call site:
- `shared_text`, `make_unique` and `set_order` pick up the new `song_pattern_uses` and `song_pattern_count` names.
- `writable`, `set_code`, `transpose`, `copy`, `cut`, `paste`, `make_unique` and `set_order` use `song_grid_holds` and `song_place_of`.
- `code_words` uses `song_note_name`.

No logic changes. The bounds stay the same: the code range check of 0 to 255, the 256-pattern limit and the `position * show::kRowsPerPattern` order checks.

Other files have to follow. The helper definitions lose their namespace and take the new names, and the internal calls in the shown-cells function update with them. The header declaring these helpers and the editor class still needs a look, so its declarations match the definitions and lose the namespace too. The grid drawing code drops its `studio::` qualifiers. The tests drop their using-declarations and qualifiers. Anything else that called `heard_tracks` or `silence_tracks`, probably the playback or mute path, has to be found and renamed as well.

One edge to watch: after the namespace is gone, the class member `song_editor::track_name` and any other global `track_name` or `selected` function could now share a scope with helpers in other files. Only free functions at global scope can collide, so the renames matter there and not for the class members. I'll also check that no remaining file has a stray `using namespace studio` or `studio::` reference. Those would only fail at compile time, which is at least loud.

A test should pin down that behaviour is identical. The existing editor test checks the exact message "lead row 65: E-2 (52) in pattern 1; pattern 1 plays at 5 places: all change". That covers `song_note_name` through `code_words` and `song_pattern_uses` through `shared_text`. Its loop checks through `song_place_of` that every position playing pattern 1 changed. The document tests should keep confirming that reading a document gives back its own bytes and that edits touch only their lines. Beyond that, what matters is that everything compiles without any `studio` qualifier.